Each fetched page is read twice over. One byte-level scanner decides the result, and a separate collector gathers the evidence when evidence is wanted. The two read the same bytes independently, so they can disagree about the same page. Neither reads the page as a browser would: it does not know where a link really stands in the HTML, and it does not read relative links against the address that finally answered. I want one HTML5-aware pass that gives both the result and the evidence from the same reading, and that is still fast enough for large pages.

Today every page transfer holds a LinkClassifier. When evidence is asked for, it also holds a pointer to an EvidenceCollector that the Live entry owns. OnBody hands each piece to the classifier and, when the pointer is set, to the collector as well. OnHeader passes header lines only to the collector. Judge takes the classifier's Result and Reason. FinishPage calls Finish, SetTransfer and TakeEvidence on the collector. So the verdict and the evidence come from two separate readers of the same stream, and nothing keeps them in step.

The fix is to let one object do both jobs. The transfer holds a single LinkFinder, built from the advertiser's address the way the classifier was. The body is fed to it as a string_view. Header lines always go to it, not only when evidence is wanted, because the page's own headers probably bear on how the body is read. When the body begins, which is also where the HTTP status is settled, I ask curl for CURLINFO_EFFECTIVE_URL and pass it to setPageAddress. That way relative links are read against the address that answered after any redirects, not the one we asked for. Then FinishPage calls finish() before Judge. A tokenizer can only settle what is pending at the end of input once it knows the input is over, and result() and reason() are only read after that.

One behaviour goes away on purpose. The old OnBody stopped the transfer as soon as the classifier said Decided, on the grounds that a not-found phrase meant nothing later could change the result. With a real HTML reading I do not want to cut a page short on a phrase, so the whole body is read. The other stop before the body is fed stays as it is. Its cost is bounded by the existing time and size limits, and the benchmark goal is throughput, not early exit. I do have to check that those limits still cover a large page, since we no longer stop on a phrase.

I also considered keeping the collector as an optional add-on beside the new reader. That would keep the two-reader mismatch this change is meant to remove, and it would roughly double the work whenever evidence is wanted. So the collector member, the unique_ptr in Live and its setup in Start all go. When job.evidence is set, FinishPage now asks the finder for setTransfer and takeEvidence, still passing the status, the final address (or empty) and the elapsed milliseconds. The Utf8Ctype guard, which sets a UTF-8 character set on the thread so libcurl hands non-ASCII host names to libidn2 correctly, moves out of this file into a common header. Other code can then use it, probably where addresses are resolved. Its behaviour should stay as it is.

Beyond this file, the fetcher's header comments now name the new reader. The benchmark drops its classify-with-evidence case, because one pass now does both, and it measures MB/s against the 300 MB/s target. The comment on Transfer still speaks of a classifier and should be reworded.

The tests should cover several cases. A relative link on a page reached through a redirect must be resolved against the final address. The verdict and the evidence for the same page must agree. A page must be judged the same whether its bytes arrive in one piece or many. A page whose link comes after a not-found phrase must get whatever result the finder's rules give, now that the transfer runs to the end. Finally, calling finish must be what settles a tag that is still open at the end of the body.